The plugin accepts any output bus layout, so a disabled output or one with more than two channels plays the kick in only some channels. A host that changes sample rate also keeps the reverb, grain texture and kick buffers built for the old rate. Limit the outputs to mono or stereo, and rebuild the rate-dependent state whenever the sample rate changes.

Today isBusesLayoutSupported returns true for every layout, inline in the header. The kick is one signal copied to both sides of a stereo output, so only mono or stereo on the main output makes sense. I am turning the inline override into a declaration and writing the check in the source file, where it compares getMainOutputChannelSet against mono and stereo.

prepareToPlay sets the rate and EngineGlobals but never renews anything built for the previous rate. I am adding a preparedRate member that starts at 0.0, so the first prepare always counts as a change. A prepare at the same rate, for example a new block size, returns early and disturbs nothing. Otherwise it resets the reverb, asks the granular buffer to follow the engine rate, and schedules a kick-buffer rebuild. Rebuilding on every prepare would be simpler, but it would throw away kicks after a mere stream restart. Tests should check that mono and stereo are accepted while disabled and multichannel outputs are refused. They should also check that a repeated prepare at the same rate triggers no rebuild and a new rate does.